When a CNC controller is switched off and on, its old TCP connection to zek dies without a word. zek's protocol A and B servers keep waiting on that dead connection and do not serve the controller when it calls again. The server should take a new connection in place of the old one between transfers, never cutting a transfer in progress, and log that the old connection was closed. Every connection should be probed while idle so dead ones can be noticed. The tests need a way to check that probing from outside zek.

The test helpers here already cover listeners, connecting and closing fds, but nothing can tell whether zek has keep-alive switched on for its end of a connection. The test only holds its own fd, and zek's socket lives in another process, so getsockopt with SO_KEEPALIVE cannot reach it. The kernel's /proc/net/tcp table does list every IPv4 socket with its timer, and timer 2 is the keep-alive timer. I want a helper, peerProbesWhenIdle, that takes the test's fd and finds zek's end: the row whose local address is the test fd's peer and whose remote address is the test fd's own address. Both come from getsockname and getpeername, printed the way the table prints them: the raw s_addr as eight hex digits and the port, after ntohs, as four. The helper skips the header line, reads the first six fields of each row, throws away the rest of the line, and reports whether the timer field starts with "02:". If no row matches, it returns false.

This only covers IPv4, which is enough because the tests use 127.0.0.1. The timer field shows keep-alive only when no other timer is pending, so callers should check while the connection is idle. I declare the helper in the header. The server-side work still needs doing: turning on keep-alive for each accepted connection and replacing the old connection only between transfers. The tests should pin down that probing is on for both the first and the replacing connection, that reading the old fd gives nothing, and the order of the log lines.